The log set test for a raw log locked by another process and a hex log blocked by a folder runs its whole body twice. The second pass only calls Retry before the next writes and checks that all logs are open. That repeats the body for one extra branch, and it tests a reopen path the station already drives on its tick. I want this test to pin one thing: each failing log is reported once and is written again as soon as it can be. The Retry case should be covered once, by the station's test.

Today ALogLockedByAnotherProcessOrNotYetOpenIsToldOnceAndWrittenAsSoonAsItCan loops over byRetry, false then true, under SCOPED_TRACE. Each pass builds a fresh QTemporaryDir and puts a folder named 06122026_1530.hex where the hex log should go. It then opens the LogSet, takes an OFD read lock on the raw log through a second descriptor, and writes three frames. The expected failure lines are "locked by another process" for the .kss and "Is a directory" for the .hex. The test then releases the lock and removes the folder. Only in the Retry pass does it call logs.Retry() and expect AllOpen(). After that both passes write once more and check the same told sequence, the same empty notices, a raw log of 4 * 4 bytes and a hex log holding only "42\r\n".

So the two passes differ in two lines, and nearly every assertion runs twice. What the Retry pass adds is "Retry reopens a log whose path has been freed". In the running program that is reached from the station's tick, not by hand. I would rather pin it where it happens, as part of the tick behaviour in the station's test. I will leave a note in this test's comment pointing there, so nobody adds the loop back thinking the case is uncovered. I still need to confirm that the station test really drives Retry through a tick and checks that the hex log gets written afterwards. If it does not, I will add that there first.

The other choice would be to keep the loop and cut the station-level check. I prefer the single pass. The first-write-after-the-folder-goes path is the one LogSet owns outright: Write must try the open again on its own, with no outside help. That is the behaviour a unit test on this class should guard. This fits the wider tidying I am doing. Frame flow to logs and mirror moves from the station test into the window test, and a packet list check on later rows is left to the model's test. The aim is that each behaviour is asserted at one layer.

The edge cases stay the same in the single pass. The raw log must keep being written while another process holds a read lock, so it takes three writes of four bytes plus the final one. The hex log must fail with EISDIR while the folder exists and succeed once it is gone. The failure listener must hear each log exactly once on failure and once, with 0, on recovery, in the order the failures began. LogChangeLine must still read "not locked by another process any more" for the kss recovery. No notices may be raised. Because the recovery now comes only from Write, told must still end with the .kss and then the .hex entries with 0. That shows Write itself clears the failure and tells the listener.

Little else changes with it. The body becomes straight-line code with one less level of indentation and no SCOPED_TRACE. The fd opened for the lock is still closed before the final writes. The QTemporaryDir scope is now the whole test instead of one loop turn.

The test should pin down the order and count of failure reports, the wording of the failure lines while blocked, and that both logs recover on their next write without Retry. It should also pin the exact contents afterwards: the full raw byte count and a hex log holding only the line written after the folder was removed.